A changed horizontal guard on the airspace options page should enlarge the map's airspace zones again. Today the page reaches the map loader only through a process-wide hook that the loader installs into and clears when it is destroyed. That hidden global makes ownership unclear and forces tests to install and call the hook. The rebuild should go explicitly through the options pages' link to the map view.

Right now MapLoader::InstallEnlargedZonesBuilder stores a lambda through SetBuildEnlargedZones, and the destructor clears it if builderInstalled_ is set. AlarmZoneOptions::Apply probably calls the free BuildEnlargedZones() when the guard changes, and the map view installs the builder in its constructor. That is global mutable state crossing module boundaries, and it only works while one loader is alive. I want the rebuild to run through ViewLink instead, which the pages already use to reach the map. The link is now owned by the main window and handed to the pages rather than looked up globally.

So the loader loses its destructor, the install method and the flag. It gains a parameterless RebuildEnlargedZones that reads horGuardNm from alarmZones_ at call time. CGPSmapView forwards to it, and ViewLink gets a virtual RebuildEnlargedZones whose built-in version does nothing when there is no map. Apply takes a rebuildZones callback and calls it, when one is given, only if the guard changed. COptionsAlarmZones receives the link and passes a lambda that calls it. The loader test should set the guard, call the new method and see 4 zones at 1.0 and 2 at 0.0, with the alarm thread restarted.